The wizard's steps are held in one process-wide slot that the program's start fills with the main window's page steps, unless something was installed there first. The disk page's options, for their part, live only in its controls, and the search reads them from those controls. They reach the settings only when the main window stores them. Tests therefore have to drive individual checkboxes and radio buttons to set up a run. I want each main window to own the steps its wizard runs. I also want the disk page to keep its options in the program's settings as the user changes them, so that the settings are always the truth.

Right now TForm1 makes pageSteps_ but does not hand them to its wizard. StartCleanManager does that through SetWizardSteps, and only if InstalledWizardSteps() is still empty. DropPages then clears the global only when it still points at this window's steps. That global outlives any one window, and tests compare against it. I am moving the steps onto WizardPage itself, with SetSteps and Steps backed by a steps_ member. The constructor installs program.wizardSteps when that is set, and pageSteps_ otherwise. This keeps the old "others installed before the start" override, but as a program field rather than a global. DropPages then checks Wizard->Steps() against pageSteps_ and resets it to nullptr before the steps are destroyed. The startup call and the two free functions go away. The wizard's step calls probably need to read steps_ instead of the global, and that still needs a look.

For the disk page, the current ShowSettings takes a DiskOptions and StoreSettings writes one back. Between those two calls, CurrentScanOptions builds the search options from the controls. I would rather bind the page to program.settings.disk by reference at construction. Its handlers then store each change there at once through settings_, with StoreRows for the option lists, and the search and removal read settings_. ShowSettings loses its argument and simply shows settings_, which still fills the drive list. TForm1::StoreSettings then has nothing to do for the disk page, since the settings already hold its state. Its comment that a page not built yet leaves its options as read still applies to the registry page.

One edge case matters here. ShowSettings(const CleanSettings& s) may be given settings other than program.settings, but the disk page will always show program.settings.disk. That holds only if callers pass program.settings, which I should confirm. List handlers must also store after every added, edited or toggled row, not only on checkbox clicks. Otherwise a user row could be lost at restart.

Tests should pin down the new behaviour. The wizard runs set program_->settings.disk directly, call DiskPage->ShowSettings(), and still find only the planted junk. The settings test has to act the way a user does, with clicks, dialogs and item-checked handlers rather than bare SetChecked. It then checks that the options and user rows survive a restart. The wizard test compares Main().Wizard->Steps() with PageSteps().